When an atomic file write fails, the log always says "the file there is the one before", even when no file is there (its folder is gone, or a file stands where the folder was), a folder stands there, or a pipe or device does. The log line should say what actually stands at the path, so that the message matches what the user finds there.

Today, when every attempt in KAtomicFile::write fails, it logs one fixed sentence through ZADA::logFileProblem, claiming the earlier file is still there. That holds only when a regular file was at the path before. If the folder was removed, a file took the folder's place, a folder sits at the name, or a pipe does, the line is wrong. Rather than thread each failure's errno through stage and discard, I ask the platform after the fact: KPlatformFiles::kindOf(path) gives File, Nothing, Folder or Other, and a small helper maps each kind to its words. That describes the state the user will find, not the step that broke. Other also covers anything that cannot be looked at, so its words say so.

A table-driven test should cover five cases: the file before (with a full disk, and the old contents still intact), a file in place of the folder, a missing folder, a folder at the name, and a FIFO (again with a full disk, since a pipe would otherwise be replaced). Each case should check the exact single log line.